Stage play currently has no rankings or replays. Reaching the end of a stage in ranking mode shows no result panel. The ranking table is never loaded and never saved. Replay input is neither recorded nor played back, and the replay-save keys do nothing. These features matter to players: they let people compare scores and keep or watch their runs. The game scene should use the real ranking and replay behaviour that lives elsewhere. A fresh play should start with no stale recorded input from an earlier attempt. A replay being watched must keep the input it is playing.

Right now the game scene file contains a block of empty definitions for the later parts of stage play. `CheckReplaySaveKeys` returns 0 and `PlayReplayInput` returns 0. `RecordReplayInput`, `DrawResultPanel`, `LoadRanking` and `SaveRanking` do nothing. `cRankTable::FindInsertPos` returns -1, and `cRankTable::Insert` and `cRankingDb::DrawTable` are empty. `g_RankingDb` is defined here as well. So every ranking or replay call from the scene compiles and does nothing. The fix is to delete that block and include the ranking and replay headers, so the real definitions take over. `RunScreenEffect` stays as an empty body, because that part is not being done now.

The real functions have different signatures, so the callers have to change with them. `DrawResultPanel` now takes the target surface first, then the x and y, then the rank-position vector. In `StateStageEnd` it is called with `&g_BackBufferSD`, 336, 224 and `m_vRankPos`, and the guard stays the same: `m_nBanner >= 200`, ranking mode on, and not an auto end. `LoadRanking` now takes the ranking database explicitly, so `ResetStageCounters` passes `g_RankingDb` before the play mode, stage name and link-variable arguments. Effect drawing also needs the back surface: `Draw` passes `back` along with `frozen` to each effect. I need to check that the effect class signature matches in its own file.

The real replay code keeps recorded input in globals. From the names I take `g_ReplayInput` to be the current attempt and `g_ReplayInputPrev` to be the previous one, but I should confirm that against the replay header. If nothing clears them, a new play would carry input from an earlier attempt, and saving would then write a mixed replay. `ResetStageCounters` runs at the start of each stage attempt, so it is the natural place to clear both buffers. It must not clear them while a replay is being played back, because that would wipe the input being played. That is why the reset is guarded by `!IsReplayPlayback()`. I would rather do this here than in the replay module, since the scene knows when an attempt starts.

One edge case is starting from a stage file with `g_bStartStageFile` set. The series number still resets after the replay buffers are cleared, and the order does not matter. Another is a retry after a continue. I still need to check whether `ResetStageCounters` runs in that path, and whether clearing the buffers there is right when a retry should keep earlier sections of the recording. The new definitions must also be linked exactly once, or the old empty ones and the real ones will clash.

Tests should pin down several things. After `ResetStageCounters` in normal play, both replay buffers are empty. During replay playback, they are left untouched. In ranking mode, the ranking is loaded into `g_RankingDb` for the current stage and link variable. The result panel draws to the back buffer at 336, 224 only when the banner has reached 200, ranking is on, and the end was not automatic.